In the About box, the version label is sized for the font the form was designed with. When a wider font is substituted, as with Wine's Japanese fallback, the text "1.2" wraps and part of it is no longer visible. The version should always show in full. The label should keep its designed width when the text already fits, and it should never extend past the picture that holds it.

Today CreateFonts builds the form font and the Tahoma font and hands them to the controls with WM_SETFONT. label1_ keeps the twips-derived width from the layout, so a wider substitute font wraps kVersion inside that fixed box. After the fonts are assigned, I want to measure kVersion in formFont_ on the label's own client DC and widen the label to fit. I'll express the label's window rect in picture1_'s client coordinates. The new width is the larger of the current width and the text extent, capped at the space between the label's left edge and the right edge of the picture. SetWindowPos with SWP_NOMOVE keeps the position, and passing the label's current height keeps the height. I could shrink the font or move the label instead, but either would change the designed layout even when nothing overflows.

Calling this at the end of CreateFonts means a DPI change, which probably rebuilds the fonts, also re-fits the label. The method returns early if either window is missing. The header needs the declaration. The tests check every control at its exact designed width, so they must change. For Label1 the width check becomes "at least the designed width", plus a check that the text fits the label's client width in its own font. The layout test and the DPI round trip at 144 and 96 both need this.